When the last user leaves the shared playback engine, the core is torn down, but the engine still holds on to what that user asked of it: the stream address, the stream title, the picture track and the playback position. The next user to load the engine then starts with that stale state, and Url() is not empty. After unloading, the engine should keep only the user's volume, mute and output device. Everything else should be cleared, including when no core was ever running.

Today Unload() returns early when m_pMpv is null, after clearing only m_bMpvFailed. When a core exists, it detaches the wakeup callback, emits RenderContextEnding and frees the render context, cancels m_reconnect, and destroys the core. It then resets the record file, the picture and m_status. It never clears m_strUrl, m_bKeepTitle, the title, the picture track or the position. So a later user inherits the old address and title. A core that failed to start, or one that was never created, skips even the partial reset. I will make only the core teardown conditional on m_pMpv. After it, and unconditionally, I cancel the reconnect and clear m_strUrl, m_bKeepTitle, the record file, the title, the picture, the picture track and the position, then reset the status as before. The render context still has to go, with its GL context current, before mpv_terminate_destroy.

Cancelling the reconnect moves to after the core is destroyed. I should check that the reconnect timer cannot fire into a half-destroyed core during teardown. I also need to confirm that SetTitle, SetPictureTrack and ResetPosition are safe to call with m_pMpv null. I leave volume, mute and device alone, because the next user is expected to see the previous volume. The test sets volume 80, plays a stream, and closes the player. It then checks that the engine is unloaded, that the output has gone silent (waiting for it rather than checking once), that the volume is still 80, that Url() is empty, and that a new player's control bar shows 80.